When refreshing a downloaded playlist fails, the viewer gets a bare failure message, even though the channels keep playing from the copy saved earlier. The message does not say that the old copy is still in use or how old it is. For common network problems it also passes along the network library's wording instead of text in the viewer's language. A failed refresh should say why it failed in plain, translated words, say that the saved copy is still in use, and give that copy's date. The playlist should also keep a record of when its last failure happened.

Today, when a load in `Apply` comes back with an error, the library stores `outcome.error` in `lastError` and calls `Changes()`. Unless the request was a background one, it emits `Failed` with the playlist's name and the error. `Failed` is emitted the same way whether the playlist still has a usable cached copy or not. The error text also tends to be raw: `DownloadErrorText` has translated wording for timeouts, oversized files and damaged downloads, but everything else falls back to `PlaylistDownloadFailed` with the network library's own detail string. The download side is changing so that refused connections, unknown hosts, TLS handshake failures, closed connections and unreachable networks arrive as separate `DownloadError` values. I need to map each of those to its guidance text here.

The viewer's real situation depends on the kind of playlist. A downloaded one that has loaded before still plays from its cache. A local file is simply read again at the next start. I'll add a small helper in the anonymous namespace for the "holds a copy" test: a web address, not marked `unavailable`, and a valid `lastRefresh`. When that holds, a foreground failure emits a new `CopyKept` signal instead of `Failed`. Its message joins `GuidanceRefreshFailed` and `GuidanceCopyInUse`, filled with the playlist name, the reason, and `lastRefresh` formatted in the viewer's locale with `QLocale::ShortFormat`. I chose a separate signal over a longer `Failed` text so the window can treat the two cases differently; reusing `Failed` would hide the fact that nothing was lost. The locale comes from `texts[Locale]`'s `LocaleCode`, the same source the channel dialog uses for its own dates.

I'll also record `lastFailure` in UTC whenever an existing playlist's load fails. That lets the channel dialog's description say when the last refresh went badly. `Playlist` gains a trailing member, so the aggregate initialiser in the new-playlist branch needs one more empty brace. Any other brace initialisers of `Playlist` in the project probably need the same look. So does the saving and loading of playlists, which may or may not keep `lastFailure`; the dialog already expects a failure from an earlier run to have no time on record. Background refreshes still only update the stored state and return quietly. A failure with `index < 0`, meaning a new add, still goes out through `Failed` under the requested name.

The edge cases are a web playlist that has never refreshed successfully, and one that is unavailable. Both should still get `Failed`, because there is no copy to fall back on. The `HoldsCopy` condition covers both.

For tests, an address where connecting is refused at once gives a deterministic `Refused` error. Adding it should yield `Failed` with the `GuidanceConnectionRefused` text. A saved playlist with a known `lastRefresh` and a cached copy should survive `Load` with its quiet background failure. After that, `Refresh(0)` should emit exactly one `CopyKept` and no `Failed`, and the message should carry the translated reason and the copy's date.